When a folder edit holds a bare name such as "新" or "..", the program resolves it against wherever it was started, not against the folder already in use. The edit's hint says that a bare name means a sub-folder of the current folder. Other relative text, such as "new/sub", should name no folder at all, so the program never walks or creates folders in an unintended place.

Today FolderSide::EditFolder only trims the text and calls NormalizeFolderPath. A relative text therefore goes straight to IsExistingFolder and CreateFolderWithParents. CreateFolderWithParents refuses text with no drive part, so a bare name that is no folder where the program was started is rejected as unusable instead of being taken as a sub-folder. I want the parsing in one helper next to NormalizeFolderPath, so it can be tested without a window. The helper takes the text and the committed folder. If the text has a drive part, it is normalised as before. If it has no drive part, it must be a bare file name (checked with IsBareFileName) and there must be a committed folder. Then it is joined to current and lexically normalised, so that ".." goes up to the parent instead of naming a folder called "..". In every other case it returns empty.

Edge cases are a blank text, which should stay empty, text with separators, and the case where nothing is committed yet. EditFolder then calls this helper with folder_. Refresh and Resolve need a look so that folder_ only changes after the folder is confirmed ready. Tests should cover " 新 " under root/pics, ".." giving the root, "new/sub" giving empty, and an empty current folder.